The statistics fuzz target still drives the command through process-wide globals. It sets v_input and v_output, calls check_statistics, then resets settings and clears warnings afterwards. The project has moved to passing settings, a console and outputs explicitly, so the target needs to run statistics that way. That keeps it building, and each fuzz input stays isolated from earlier runs.

Right now the target calls fuzz::quiet_settings for its side effects, writes the global v_input and v_output, runs check_statistics, and then has to remember reset_settings and warnings.clear so the next input starts clean. The genotype check at the top, where classify_genotype must give a missing count in 0..2 and at most one homozygous or heterozygous call, does not depend on any of this and stays as it is. The headers have moved to commands/ and io/, so the includes need updating too.

I'll follow the pattern the reworked statistics test uses. I build a Settings from fuzz::quiet_settings, which now returns a value, and fill in v_input and v_output. I take a quiet console from fuzz::quiet_console. I construct an OutputSet from statistics_command.outputs(settings) with settings.v_threads and the console, then call statistics_command.work. Because the state is local, the explicit reset and clear go away: warnings live on the console and drop with it. I'm not adding assertions on the report; the fuzzer only needs the run not to crash.